Today the cycle collector has a single entry point, which finds the containers kept alive only by cycles and empties them in one step. Callers cannot find out which containers are unreachable without also freeing them. Finding and freeing should be available as separate steps, and the existing one-step behaviour should stay the same for current callers.

Right now freeUnreachableCycles takes the tracked containers and does everything inside it. It finds those that nothing outside `tracked` can reach (no reference from the application, a host object or a variable, whether direct or through other containers and arrays) and empties them. Anything that only wants to know which containers are garbage has no way to ask. I will split the function into unreachableContainers, which returns the garbage as a vector of Dispatch*, and emptyContainers, which empties a list in that form and so frees it. freeUnreachableCycles stays behind as an inline wrapper, so current callers keep compiling and keep the same behaviour.

The tricky part is that emptyContainers expects a list produced by unreachableContainers. Emptying a container the application still holds would wipe out its entries, so the comment has to state that contract. Tests should check two things. A dictionary that the application still references keeps its entries after a collection. A self-referencing pair of containers shows up in the returned list and is released once it has been emptied.